Several benchmarks and tests each keep their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have drifted apart: one lambda never checks that the file opened, and another hard-codes the prefix length. There should be a single shared way to read these memory figures, so that every memory measurement parses them the same way.

In this benchmark, statusKb opens /proc/self/status, finds the line that starts with the given field, skips the field's length, trims, and takes the first space-separated token as kB, returning -1 when the file or field is missing. memoryChild prints VmHWM and VmRSS through it. Another benchmark has the same function word for word. Two tests use lambdas with hard-coded mid(6), and one of them ignores a failed open. I am moving the body into a shared helper, procStatusKb in ProcStatus.h, and calling it from all four places. That is better than picking one of the local copies to keep, because the copies do not agree.

The helper should keep statusKb's contract: the field name includes its colon, and the result is -1 when the file or field is absent. The tests rely on that, since the decode test skips when rssKb() < 0. In memoryChild only the call changes. The parent's parsing of "peak current" stays the same. The QFile and cstring includes here may now be unused and need a look. A test should pin down that the helper returns a positive VmRSS on Linux and -1 for a field that does not exist.